The 3D preview window can only be looked at. Clicking a shape in it does nothing, and selecting components in the editor leaves no mark in the view. Users with a busy scene cannot tell which component draws which shape, and they cannot select a component by clicking it. The preview should outline whatever is selected and follow the selection as it changes. A click on a shape should select the component that writes it, with a way to extend the selection. Whether the axes are shown should also persist when the preview window is closed and opened again.

Today PreviewController builds frmPreview lazily in window(), passing the closing flag and an editor-activation callback. It hands the result of each refresh to the browser through target.shown, and that callback only looks at warnings. Nothing ties a node in the written VRML to the component that produced it, so the browser cannot say who owns a picked shape or which nodes to outline. The window is made with WA_DeleteOnClose, so any view state held by the window, such as the axes toggle, is lost when it closes.

My plan is for the controller to hold the selection, a pick handler and the axes state, because it outlives the window. Each time window() makes a window, it pushes the selection into WebBrowser1 with setOutlined, restores mnuViewAxes from m_axesShown and keeps that value current from toggled, and forwards the browser's picked signal to m_pick when one is set. showSelection stores the list and updates the browser only if a window exists, so a later window still starts with the right outlines. For ownership, target.shown gathers the start line of each top-level node in the browser's document and maps those lines to components with componentsOfNodes on the written scene. It does this only when refusal() is empty, because a refused file leaves the earlier nodes on view and their old owners must stay with them. frmPreview now needs m_prompts, probably for saving a picture, so its constructor changes too.

The edge cases belong in tests. Components that write nothing must be skipped, and a parameter value that closes its node and opens another must give two nodes with the same owner. A scene that writes nothing gives an empty list. Further tests should check that a click picks the right owner, including through an inlined file. Outlines should follow the selection, the axes option should survive a rebuilt window, and a small tremble during a click must not count as a drag.